When a line in the engine analysis window is double-clicked, the main window receives the line together with the position it was computed for, but the board stays where it was. The line's first move should be played there, so that picking a line actually advances the game.

At present a double-clicked engine line reaches the main window through the add-sequence path. The test spy records the FEN the line was computed for, along with its non-empty UCI moves and SAN, and nothing further happens. The game's current node and the FEN at the current position stay unchanged. Users probably expect the pick to show up on the board, so the main window should play the line's first move when it receives it. Playing only the first move, not the whole variation, leaves the user at the next decision point rather than deep in the line.

The handler probably has to check that the game's position still matches the line's FEN before applying uciMoves[0]. Otherwise the move would be entered on the wrong board; that check still needs a look. The test keeps its existing spy assertions and adds two. It requires that game.current is no longer next, the node reached after the earlier move. It also requires that GetFEN(0, …) now returns something other than the FEN the line was computed for, which shows a move was really made.